Searching a large catalog for a single plain word is slow, because every item in the range is tested one by one. This common case should return results much faster. It must still return exactly what the full search returns. In particular, a word that only appears when two neighbouring names are joined must not count as a hit.

Today `SearchSnapshot::scan` runs `matches` on every index between `from` and `to`. In the narrow case the only possible hits are items whose folded name contains the word, plus items that have a description. That case is one non-empty literal word, a `Substring` find, no categories, not case-sensitive, not whole-string, and no extra info. So I can `memmem` the word across the whole name arena in one pass, map each offset back to an index with `upper_bound` on `nameStart_`, and merge in `describedItems_` in order. Searching the arena as one block is faster than searching each name separately. The risk is that a match can straddle a name boundary. Such a match is rejected, and the search resumes one byte after its start.

The sparse walk skips items, so it no longer passes through every ancestor of a hit. It therefore has to check, for each hit, that every ancestor up to the start item is an unlocked container. The test should pin three things. First, boundary-straddling matches such as "xab"+"cy" and "b"+"cab" are not hits. Second, "BCBC" matches despite its case and is reported once, not twice. Third, the sparse result equals `SearchTree`.